The default view parts leave the history panel, the downloads panel, the bookmark strip and the library sheet unset, so those surfaces never show up in the app even though the library UI exists. They should appear by default, the same way the command bar and find bar already do.

defaultViewParts() builds a ViewParts and fills in factories such as commandBar, findBar and extensionsSheet. The historyPanel, downloadsPanel, bookmarkStrip and librarySheet slots are never assigned here. The code that builds windows probably treats an empty slot as "no widget", so those surfaces quietly never appear. The fix is to include the library view parts header and assign its factories directly, as commandBar takes makeCommandBarView. I'm not wrapping them in lambdas the way findBar and extensionsSheet are.

That choice depends on the library factories already having signatures that match the slots and handling a null ctx.web, or not needing it, on their own. I still need to check this against the header, and make sure the slot types in ViewParts exist and line up, because librarySheet probably takes a parent window like extensionsSheet does. A test should build defaultViewParts() and check that all four slots are non-empty. It should also call each factory with a context that has no web and confirm it doesn't crash.